Subscription keeps its own copy of the server endpoints, taken when it is built. When App rereads the server list later, the subscription code keeps using stale addresses. It should always see App's current endpoints, and passing it a temporary should be rejected at compile time.

Today Subscription takes Endpoints by value and moves it into its own endpoints_ member. App now builds its parts before Start() reads servers.ini: endpoints_ is a unique_ptr that App creates holding the built-in servers, and the reading moves into Start(). A copy made at construction would therefore hold the built-in defaults, and would never see the list Start() loads. The simplest fix that fits how App already lends NetworkState is to have Subscription borrow: endpoints_ becomes a const Endpoints& bound to App's object. App outlives its subscription, so the reference stays valid. I document that borrowing in the header.

A const reference binds to temporaries, though. If a caller passes one, it is destroyed at the end of the full expression and the member dangles. So I delete an rvalue-reference overload, which turns that mistake into a compile error. The constructor definition changes to match, and it no longer moves the endpoints. Callers in the tests probably pass locals that outlive the subscription, but each one still needs a look. A test should check that a change App makes to its endpoints after construction, for example from rereading the server list, is what the subscription then uses.